The parser's unit tests have grown long and repetitive. Several tests walk the same start of a packet by hand. Separate tests cover what is really one behaviour: reset, rejection at the header step, and a bad header in the middle of a packet. The file keeps its own copies of block sizes and a status-collecting helper. The little-endian test checks every float array by hand, although the recorded-scene conformance test already covers the cell arrays. I want a shorter, tighter suite that still pins down the same parser behaviour and is easier to read and extend.

The file currently defines its own byte counts: 48 for the header, then 1024, 4096 and 2048. It also has a `feed` helper that collects a vector of statuses, which tests then compare or count. `PacketInSevenDatagrams`, `BlocksSplitOverSeveralDatagrams` and `NegativeTimestamp` all push whole packets through one parser in different splits. `HeaderOfAnyOtherLengthIsBadSize` and `WrongSyncVersionOrSizeByteIsBadHeader` both check that a rejected datagram at the header step leaves nothing behind. `ResetReturnsToTheHeaderStep` and `ResetDropsBufferedBytes` both start a packet by hand, reset it, and check recovery. `BadHeaderInAnArrayStepIsABadHeader` repeats the setup of its neighbour. Each of these is fine alone, but together they make the file long without adding coverage.

I will fold the whole-packet tests into one table-driven test on a single parser. Each row gives a part size and a timestamp: 0 for one datagram per block, 1024, 1000, 48, 1 and 4095. The timestamps include -5 and the largest qint64. Reusing one parser also keeps the check that it returns to the header step after Complete. The 48-byte row still shows that array bytes of header length are not taken as headers. I drop the explicit assertion that the default split gives seven datagrams of fixed sizes. That is a property of the encoder, not the parser, and `expectWholePacket` already requires Incomplete on every datagram except the last.

I will write `expectWholePacket` directly against `parseDatagram`, so `feed` and the QVector of statuses go away. For the hand-made header I will size it from the parser's own `DataParser::headerBytes` instead of a local copy. The little-endian test becomes header fields only, written with a small lambda that places bytes at an offset. It feeds zero blocks and then a phase block that sets the last entry, index 1023, rather than the first. That way the check also covers the end of the block.

I will merge the header-step rejections into one test. It runs the wrong lengths, which give BadSize, then the bad sync, version and size bytes, which give BadHeader. After each BadHeader I add a check that a 1024-byte block gives BadSize, which shows the parser is still at the header step, before a whole packet goes through. The two reset tests become one that loops over partial sizes of 0, 1, 47, 48, 2000 and 4095. The 0 case stands for the old "reset after two blocks". After reset, a 4096-byte block must give BadSize. A small helper in the anonymous namespace takes a parser through the header, the amplitude block and an optional partial velocity block. The bad-version-header check moves to the end of the test for a header arriving mid-packet, and it uses the same helper.

One edge: that helper uses ASSERT, which only returns from the helper itself. That is acceptable here because a failed assertion is still reported. The empty-datagram test gets its header fed first under ASSERT instead of the `i > 0` branch, so it behaves the same but reads straight.

Other files need matching changes. `packetassert.h` should probably include the packet encoder and compare packets in wire format, so this file can drop that include and QVector. `HandedOutPacketSurvivesTheNextOne` shrinks to two `expectWholePacket` calls and a comparison of the packet it kept.